The import command can only write its output to ordinary files. Users who keep their styles on keyboard disk images want to import straight into a file inside such an image. When that fails, they need a clear explanation of why. When it works, the image has to end up valid for the target keyboard.

RunImport builds its records and writes them with WriteArchiveFile, or with the other writer that the ternary selects. If an error comes back, it prints it with PrintError and returns kFailed. Otherwise it returns kOk straight away. That is fine for a plain output path. But when `out` names a file inside a disk image, the image itself probably needs a final step once the write finishes, and that step can fail too. A bare write error also doesn't tell the user why writing into an image went wrong.

I'll follow the same pattern the convert command gets. On error I call ExplainImageFailure(out) after PrintError. On success the return value depends on FinishImageTarget, which needs a keyboard model. Import has no loaded file to infer a model from, so I'll use options.model and fall back to KeyboardModel::Psr9000. A test should cover three cases: importing into an image path succeeds and leaves the file readable, a failed image write gives the extra explanation, and a plain-file import still returns kOk.